When the engine's settings file in the current directory is saved by a Windows editor, it starts with a UTF-8 byte order mark, so its first "setoption" line seems to be ignored. That line should apply just as it does in a file without the mark.

A settings line only applies if it begins with "setoption ". With EF BB BF in front of it, the first line probably fails that test, and its option is silently lost. Mark skipping already exists twice in the project. The PGN reader has a member BomUeberspringen that reads three bytes with sgetn and puts them back with sungetc. The state-file reader has a FILE* version that uses rewind. I don't want a third copy for the settings file. Instead I'll move one version, which works on std::streambuf, into a shared header and have all readers call it. That means the state reader moves from FILE* to Lesedatei_t, and TestposZeileLesen reads from a streambuf with sbumpc.

Edge cases: only a complete three-byte mark is skipped. A mark cut short is read again as text, and the book test should pin that down by expecting a file starting with a half mark to break. In the settings test I'll add a file that starts with the mark and ends in CRLF. The test should show that NoOutput from its first line silences "feature done=1". Whether the settings reader already ignores the trailing carriage return still needs a look.